The patch maker reports progress in a vocabulary of its own: a maker-only stage enum (indexing, matching, writing, verifying) and a maker-only callback type. The rest of the project already has a common set of progress stages, so the library wrapper has to translate every maker stage into the common one before passing it on, and the command-line bar depends on the maker's header for its types. I want the maker, the verifier and the patch-file entry points to report progress in the common stages directly, with no translation step. Behaviour, stage order and cancellation by throwing must stay the same.

The entry points in this file (MakePatchFile, MakePatchToStream, and the helpers MakeToStream, MakeToNamedStream and MakeToFile) each take a const MakerProgress& and pass it unchanged to MakePatch or into the verifying path. MakerProgress is a std::function over MakerStage, an enum that sits in the maker header beside MakerOptions. The library wrapper then holds a StageOf switch that maps each MakerStage to the shared Stage, with kWriting falling through to the final return. That is a second enum with the same four members that must be kept in step by hand. The verifier also speaks MakerStage::kVerifying, so the shared stage list and the maker's list describe the same thing twice.

I am dropping MakerStage and MakerProgress and using Stage, and a ProgressReport callback of the same shape, from common/Progress.h everywhere. I could keep the maker enum and only tidy the switch, but that keeps the duplication and leaves every new stage to be added in two places. The maker header now includes the common progress header. The comment that described MakerStage stays as prose: the stages come in order indexing, matching, writing, then verifying from MakePatchFile; the callback runs on the caller's thread; a throw cancels. In this file only the parameter types change and the logic does not. MakePatchFile and MakePatchToStream keep an empty default, and an empty callback still means no reporting, including the kNoProgress the verifying sink uses.

The other places that need the same change are the public declarations, VerifyPatch and ComparingStream, the CLI lambda that feeds the progress bar, the library's ReportTo, which now forwards the stage as it is, and the test helper MakeInMemory. A test should check that a callback passed to MakePatchFile with verification on receives Stage values in the documented order and ends with kVerifying. It should also check that an exception thrown from the callback still leaves MakePatch unchanged.